The banner/interstitial connector base and the reward-based video connector each carry their own copy of the same request-derived logic. Both split the network credentials into the share-location flag and the rest. Both answer the adapter's questions about test mode, network extras, child-directed treatment, gender, birthday, location and keywords. The copies must match exactly, down to the "1"-only location rule and the log line when an adapter has no extras class, but they can drift apart silently. I want one shared definition that both connectors use, with unchanged behaviour, so that a fix lands in both at once.

Today the base connector's constructor walks the network credentials itself. When the key is kShareLocationKey, it sets isLocationShared_, and only a JSON string equal to "1" counts as shared. Every other key is copied into strippedCredentials_. The reward connector's setAdNetworkConfig does the same walk into networkData_, after first resetting networkData_ to an empty object and isLocationShared_ to false. Each class also declares its own kShareLocationKey with the same literal. The adapter-facing getters are duplicated too: testMode, networkExtras, childDirectedTreatment, userGender, userBirthday, userHasLocation, the latitude/longitude/accuracy trio, userLocationDescription and userKeywords. The only real difference is where the request comes from. The base calls slotRequest(), and the reward connector keeps request_ directly.

Since the request source is the only variable, I'll pull the logic into a small value type built from a request pointer plus the location flag. Each connector gets a private facts() that builds one from its own source and forwards every getter to it. I prefer this to a shared base class. The two connectors implement different interfaces and already each derive from enable_shared_from_this. A mixin would tangle that inheritance for what is really just stateless reading of a request. Free functions would work as well, but then every call site would pass the request and flag again. Building the value on each call also keeps today's behaviour of reading slotRequest() fresh every time, which matters because the slot can go away.

The credential split becomes a static helper that returns the stripped JSON and the flag as a pair. Both call sites assign it with std::tie, which is why each needs <tuple>. For the reward connector this has to cover the reset it does now. When credentials aren't an object, the result must be an empty object and false, not left-over data from a previous config. For the base, the current early return leaves strippedCredentials_ at its default. I need to check that an empty JSON object is what the base code expects there rather than null. The key constant moves to the new type. The base keeps kShareLocationKey as an alias, because outside code may still name it. The reward class loses its copy, and I need to confirm nothing refers to it.

networkExtras still resolves the extras class inside each connector, since that lookup depends on adapterClassName_. The helper takes the class name and the optional extras class. It logs the same public message when the class is missing and otherwise asks the request for its extras, returning nullptr without a request. The location getters keep their exact rules. userHasLocation needs the flag, a request, a location and a precise location. The coordinates return 0 otherwise. The description needs only the flag and a location, not precision, and that asymmetry must survive.

Headers need attention. The base header includes the new header, because that header now supplies kShareLocationKey. The reward header only forward-declares the type for the facts() return, and its source file includes the full header. Also, a test fixture alias named Load seems likely to collide once more test files are built together, so renaming it to RewardLoad avoids that clash.

Tests should cover the credential split directly: a "1" string shares, the number 1 and the string "0" don't, other keys pass through untouched, and a non-object input yields empty data with no sharing. They should check that a reconfigured reward connector doesn't keep stale credentials. They should check the location gating, including a description with an imprecise location, and defaults when there is no request. Finally, the missing-extras-class log should still fire for both connectors.